When a save finds that the work folder it just made is held locked by another save of the same user, it makes another folder beside the file and leaves the held one alone, planning to remove it at the end of the save once it can be proved to be this save's. Today that folder is never removed at the end of the save, even when the other save lets it go before this save finishes. It stays on disk and the save keeps its record until some later save sweeps it. The held folder should go with the save if it is released in time.

SaveTemporary keeps a single workReference_, the file system stamp taken just before each attempt in MakeWorkFolder. Every attempt overwrites it. When an attempt fails its proof, because the folder cannot be opened or IsFolderJustMade says it is not the one just made, its name goes into refused_ and the loop makes another folder. In the destructor each refused name is handed to detail::RemoveKilledTemporary together with workReference_. If removal fails while UsersOwnLiesAt still finds the user's folder there, the record is kept.

The problem is which stamp reaches the destructor. By then workReference_ holds the stamp from the last attempt, the one that succeeded, and that stamp was taken after the refused folder already existed. RemoveKilledTemporary probably uses the reference to decide whether the folder was made since that moment, and so whether it is this save's to remove. Measured against a later stamp, the refused folder looks older, so it is never removed at the end of the save. It is only removed when a later save sweeps it, even if the lock was released before the save ended. The reference must be the one taken just before that particular folder was made.

So each refused entry should carry its own stamp. refused_ becomes a vector of name and timespec pairs, filled with emplace_back(name, reference). The stamp becomes a local reference inside the attempt loop, used for IsFolderJustMade and stored with the refusal. The destructor passes each pair's own stamp. Nothing else reads workReference_ in the places I am touching, so I can drop the member. I should still grep the rest of SaveTemporary to be sure nothing else uses it. I considered keeping one member and saving the first attempt's stamp instead, but with several refusals each folder needs the stamp from its own moment, so a per-name pair is the direct fit.

The existing test, AFolderHeldLockedIsLeftAndGoesWhenLetGo, only covers the folder staying held through the save and going with the next one. I'll run its body twice, once letting go during the save and once keeping it held. To let go during the save, the hook resets the descriptor at WorkFolderMoment::kEmptied. I expect that moment to come before the refused sweep in the destructor, but that needs checking. The hook's guard for taking the lock changes from "not already holding" to "no name recorded yet". Otherwise, after an early release, a later kMade in the same save could grab and lock the replacement folder.

The test should pin down the following in both cases. The first save succeeds, uses a work folder and gives a notice. The held folder exists afterwards exactly when it was not let go, and there is one record if it was held and none if it was released. In both cases, after release, a second save gives no notice, leaves only page.z4g beside the page, and leaves no records. SCOPED_TRACE labels which case failed.